When a sound isn't a known recording, the guess comes from the category discriminant alone. That makes two mistakes. A kick whose body pitch sits well above any real kick's range still comes out as a kick rather than a tom. There is also no way to weigh the discriminant against a second classifier. Unknown sounds should be judged on both, and a kick that sounds too high should be taken for a tom.

Today TCategoryDiscriminant::Classify measures squared distances from the projected sound to each category centre. It turns those distances into likelihoods relative to the nearest centre, keeps only the nearest category and its confidence, and drops that category when the confidence is below LeastConfidence. Throwing away the other categories' likelihoods is the problem. The model can't blend this output with the trees' output, and it can't move a kick's share over to tom once the body pitch is known. So I'm replacing Classify with Shares, which returns every category's normalised likelihood. I keep the subtraction of the nearest distance so that a sound far from all centres doesn't underflow to all zeros. Picking the winner and applying the LeastConfidence cut move to a shared MostLikely, which TAnalysisModel::Blended calls after blending with the trees and applying the high-body reassignment.

If there are no centres, Shares returns an empty map, and MostLikely on an empty map probably has to give Other with confidence 0. The existing empty-model test pins that down. The discriminant tests switch to MostLikely(model.Shares(...), 0.5). The halfway point should now show both Kick and Snare at 0.5, and each non-empty share set should sum to one.